Today the server only looks for the templates that a new data directory receives in a "templates" folder beside the executable. That works in the build tree, but an installation may keep its shipped files in a share directory instead. There a new data directory gets no templates, and nothing in the log says why. The server should find the shipped templates wherever the program's files are installed, in both headless and GUI mode. If it finds none, it should log an informational message that names the places it looked.

At present, runHeadless and runGui both call app.setTemplateDirectory(templateDir()). That helper simply returns applicationDirPath() plus "/templates". It never checks whether the folder exists, so an installation that puts its files elsewhere silently gets a template directory that holds nothing. The help window and the news window face the same kind of lookup, and they are moving to a shared helper for the shipped locations. Templates should use the same shared candidate list, not a second hard-coded guess here.

I'll replace templateDir() with useShippedTemplates(app). It asks shippedDirectories(applicationDirPath()) for the candidate directories, passes them to findTemplateDirectory, and hands the result to setTemplateDirectory. If nothing is found, the result is an empty string. In that case I log via LogInfo, joining the searched directories so the operator can see where the server looked. I still pass the empty string on, and ServerApp probably treats empty as "no templates"; that needs a check in setTemplateDirectory and wherever it is consumed. A data directory that already has its own templates keeps them.

Ordering matters in headless mode. The call has to come after app.log().setEcho(stdout), so the info line reaches the console. In the GUI path it sits right after construction, as before. Tests belong with shipped_files. They should cover the candidate order, the case where a templates directory is found beside the program versus in the share location, and the empty result when none exists.